Each toolbox test suite writes its own SetUp and TearDown: resetting events, beep counts, windows, menus and resources, and choosing the clock. The copies are drifting apart. The windows tests should use the same common setup and teardown as the other suites, so that every suite starts and ends from one known, clean state.

Right now WindowsTest derives straight from ::testing::Test. Its SetUp calls tb::ResetEventState and tb::ResetBeepCount. Its TearDown calls tb::DisposeAllWindows, tb::ResetMenus and tb::ResetEventState. The controls, navigation, text view, dialog and framework suites repeat much the same steps, each with small gaps. Controls, for example, never resets the beep count in SetUp. I am moving all of them onto testsupport::ToolboxFixture, a shared fixture that takes a clock mode and, optionally, a resource file. WindowsTest needs no resources and runs on the real clock, so it only needs a constructor passing Clock::kReal. Its own SetUp and TearDown go away, and the windows file has to include toolbox_fixture.h.

One thing to check: the fixture's SetUp and TearDown should cover at least what WindowsTest did before, meaning event state, beep count, windows and menus. Otherwise beep-count assertions or leftover windows could leak from one test into the next. The existing windows tests should pass unchanged. A test that counts beeps after an earlier beeping test is a good way to catch a missing reset.